Every test that drives the plug-in DLL through the reference host repeats the same startup sequence: point the host at a test folder for its INI path and default folder, then load, describe and init, each checked separately. This repetition is noisy and easy to get subtly wrong. The tests should share one way of starting the plug-in, and a wait that times out should say what never happened.

Today PlayCurrentTrack sets host.answers.defaultFolder to folder.path16() and host.answers.iniPath to folder.file16(L"plugin.ini"). It then asserts host.load(), a non-null host.describe(), and host.init() equal to 1. The export, settings, failed-init and large-export tests carry near copies of that same block. I am moving the folder setup and the load/describe/init sequence into a shared test header, one include that replaces RefHost_win.h and TestFolder_win.h. Here that means calling UseFolder(host, folder) and then asserting StartPlugin(host). Calling shared helpers is better than keeping a per-file copy, because a later change to how a test starts the plug-in then happens in one place. The helpers need to keep exactly the checks this file makes now: load succeeds, describe returns something, and init returns 1. I will confirm that in the header.

I also want to attach a message to the pumpUntil assertion on mediaInfoReleased() == 1, "the song was never read", so that a timeout explains itself. The rest of PlayCurrentTrack and the test body stay the same: forgetRecords, then send kMsgTrackStarted, then the field checks.